Message lookups and dialog calls throughout the program use bare integers. Examples are MessageTable[36] for the text, and the constants mbOK, mbYes and mrYes with MsgDlgType for the dialog. Nothing says what message 36 is, and a wrong number compiles without complaint. The wanted outcome is named, typed message identifiers and scoped dialog type, button and result enums used consistently, the startup tests included, so that misuse is caught at compile time.

Today MessageTable is indexed by int. Callers pass magic numbers such as 9, 36, 152 and 164. StressTestWindow even keeps a local constant, MsgReallyExit = 15, just to give one of them a name. The dialog API takes MsgDlgType plus unscoped mbOK/mbYes/mbNo flags and returns mrYes/mrNo. Failure paths lean on the same integers: verifyReference returns -1 for "no reply" and startFailed takes an int. I am moving everything to a MessageId enum indexed directly, with a None value for "no error" in validatePatientInput. verifyReference becomes std::optional<MessageId> so "no reply" is no longer a sentinel. The dialog side uses DialogType, DialogButton and DialogResult. A scoped enum is better than just adding more named int constants, because only a typed index stops a plain int from silently selecting the wrong text.

The startup tests have to follow. The dialog handler now returns int(DialogResult::No). The handover test compares against DialogType::Error and unsigned(DialogButton::Ok). The language-file test walks n from 1 to 200 and must index through MessageId(n), so the enum still has to cover every slot in that range. That test should keep pinning that only entry 131 changes and every other entry matches the default table.